Level entities can point at other entities through reference fields: a decal's OriginNormal, a bolt's EndPoint and a planetoid swarm's PlanetoidCorona. The engine reads those referenced records as if they had the expected layout, for example an origin vector, without checking the class the level actually declared. A level that points one of these fields at a record of another shape makes the engine read garbage. The wanted outcome is that a mismatched reference is reported as an error and the effect falls back to a sane default instead of reading the record.

Today CreateFromEntity for a decal dereferences a_Entity->OriginNormal straight away. It treats the record as a Vec3d, subtracts the decal origin and normalizes the result into m_Normal. The bolt constructor does the same with EndPoint. Nothing checks that the referenced record really starts with an origin. The trouble is that at creation time no geWorld is at hand to ask which class the record belongs to. The world only becomes reachable through the sub-level, in DoOnSubLevelChange via FindEngineWorld.

So I want to defer the read. In CreateFromEntity I store the pointer in a new member, m_NormalEntity, and still set m_VerticesChanged. In DoOnSubLevelChange, once a_New yields a world, I ask CKovoEntityReference::HasOrigin whether the record has an origin. If it does, I compute the normal from the target minus m_Origin as before and mark the vertices changed. If it does not, I report "OriginNormal has no Origin", switch m_Positioning to POSITION_FLOOR and set m_OriginChanged so the decal is placed on the floor. Either way I clear m_NormalEntity so the record is read only once. Validating in the constructor isn't possible without the world, and silently ignoring a bad reference would hide level bugs. The bolt and the planetoid get matching handling: a 100-unit default end for the bolt, and the corona layout check for the planetoid.

One edge case: if the decal enters a sub-level with no engine world, the pointer simply waits for the next change. A test should build a level whose reference fields point at a tiny one-int class. It should then check each error message, that the bolt's end x is 140, that the decal ends up at floor height with a y of about 0.64, and that the swarm has zero planetoids.